The pick editor's checks on which entries a team may pick, and on the salary caps and group limits of an open pick, exist only inside the editor window. The team car import needs to judge a record exactly as the editor would judge it, with the same refusal messages. Those rules should be usable from both places and covered by tests. The tests should pin down which entries a team is offered, and the order in which league caps and the group limit are judged.

Today frmTeamCar::applyChanges walks the league rows of lvwLeagues when a pick has no termination date. For each row it first checks whether the salary exceeds that league's available amount plus m_ownSalary, refusing only when the league has a positive salary cap. It then checks the group's max_nmbr against the team's cars in that group, less the pick's own slot. The list of offered entries comes from m_cars.load with the team's race type and car type. None of this can run without the window, so the import cannot reuse it.

I am moving both decisions into PickRules. One rule classifies an entry against a team: offered, of another race type, a bonus entry, or of another kind. The other returns the refusal text for an open pick, or an empty string when there is none. I am keeping the editor's loop shape on purpose, not gathering all caps first, because the order is part of what the user sees. Each league is checked for its cap and then for the group, so a group overflow on the first league row is reported before a second league's cap. Rows go in membership order. Spending is passed in as a callable, so the editor and the import can each supply their own figure.

The test builds one team in an uncapped league and a capped league, with the uncapped one joined first. The team holds a 300 salary car in a group limited to one. A salary of 700.01 is refused for the group when the group count is full and for the cap when it is not, while exactly 700 passes. That pins the boundary at the cap itself. Entry classification is checked for each outcome, and the bonus case holds whatever the team scores by.